A worker body that reports to the window very often, say a chunk of an answer every few microseconds, runs far slower than its own work would allow. Each call it hands to the window's thread has to wake that thread and then wait to be woken back, so the hand-over costs more than the work being handed over. Bursts of closely spaced calls should go through much faster. The window's thread must still get back to its other events within a few milliseconds. No posted call may be lost or left waiting, and abandonment and exceptions must behave as they do today.

Today `Synchronize` stores the function in `pendingCall_`, sets `callState_` to Posted, writes to the wake descriptor through `wakeWindowThread()` and then sleeps on `changed_` until the call is Done, or until it is abandoned while not Running. On the window's thread, `runPendingCall` drains `wakeFd_` first, takes one call under the lock, runs it, records any exception and notifies. That is one full event-loop wake-up and one condition-variable wake-up per call, every time. When a body posts its next call a few microseconds after the last one returns, almost all of the time goes into those two sleeps, and the window's thread goes back to its event loop between calls only to be woken again at once.

I want each side to watch for the other for a short moment before it sleeps. I also want the window's thread, once it is woken, to keep serving calls that follow closely. A body waits up to `WatchBeforeSleep` (300 µs) for Done before it falls back to `changed_.wait`. The window's thread serves for up to `ServeTogether` (2 ms). Between calls it watches up to 300 µs, capped at that 2 ms end, for the next Posted. Watching without the lock means `callState_` has to become `std::atomic<CallState>`, still written only under the lock. A small `cpuRelax` hint keeps the spin polite. I considered a queue of calls or a longer batching window. A body blocks on each call, so there is never more than one pending, and a queue would add nothing. The cap keeps the spin bounded, so the window stays responsive and a waiting body wastes at most a fraction of a millisecond of CPU.

While the window's thread is serving, a new post does not need to wake it. A `serving_` flag, read and written under the lock, lets `Synchronize` skip `wakeWindowThread()`. The risky spot is the end of serving. A call can be posted while `serving_` is still true and not be picked up before the loop ends. So I clear `serving_` first, then drain the descriptor, and if a call is still Posted and not abandoned I wake the thread again. All of this happens under the lock, and posting also checks `serving_` under the lock, so every post either sees the flag cleared and wakes the thread itself or is caught by that final check.

The drain now happens after serving instead of before it. That means it can run when nothing was written, because every call in the burst came in while `serving_` was true. That is only harmless if `wakeFd_` is non-blocking, which I still need to confirm where it is created. A blocking read on an empty eventfd would hang the window's thread.

Abandonment has to stay as it is. The serving loop breaks when `abandoned_` is set before a call starts. The body only watches for Done, so an abandoned, never-started call still ends through the existing `over` predicate once it falls back to waiting. A call already Running is still waited for, because `fn` lives on the body's stack. Exceptions still travel through `callFailure_`, and I now notify inside the loop after each call. The view-filling side is changing at the same time so that a fast stream is put in by slices and does not pile up. That is related work and independent of this hand-over.

Tests should show that a long run of rapid `Synchronize` calls all complete, in order, with their side effects on the window's thread. A call posted just as serving ends must still run. Abandoning while a body is watching must make it return false, and abandoning during a running call must wait for that call. An exception thrown inside a call must still reach its caller. Finally, events queued on the window's thread must still be processed while a body keeps posting calls.